The input stream reads a raw file descriptor. It calls read, pread, lseek and fstat itself, and it raises its own InputError with an InputFault enum whose values are snake_case. The rest of the project has since moved to a shared open-file abstraction and a common ReadError/ReadFault error type. The stream should read from that shared open-file type and report failures through the project-wide ReadError, with the same texts and fault kinds as now. Its Inflater names should follow the project's k-prefixed enum style. This gives callers one error type to catch and one file type to pass around.

Today InputStream keeps a raw int fd. read_fd loops on ::read and retries on EINTR. On any other errno it throws InputError carrying os_error_text and InputFault::os. The Decoder records the file offset with lseek(fd, 0, SEEK_CUR) minus the magic bytes already consumed, and it uses -1 to mean "cannot seek". With ISA-L, isal_fault re-reads a faulty member with pread so that zlib can name the fault. start() calls fstat to decide whether the file is regular. Only a regular file gets the chosen inflater and the read-ahead thread. Anything else falls back to zlib on the calling thread. None of this goes through OsFile, and the error type is private to this module, so callers catch something different from the rest of the codebase.

My plan is to take an OsFile& instead of an fd. The stream does not own the file, just as it did not own the descriptor. Each system call maps onto an OsFile member. read_file calls file.read, and on a negative return it throws ReadError(os_error_text(file.error()), ReadFault::kOs, file.error()). I am assuming OsFile already retries on EINTR and records the errno, which is worth checking in os_file.hpp. pread becomes file.read_at(span, offset), lseek becomes file.position(), and fstat becomes file.is_regular(). I could wrap OsFile around the fd internally and leave the constructor alone. That would keep two sources of truth, though, and tests would still have to fake fds, so I'll change the public signature.

The offset sentinel goes away. offset_ and member_start_ become std::optional<std::uint64_t>. They are set only when position() returns a value, and they advance by in_at_ only when engaged. member_start_ is assigned only when offset_ exists, and isal_fault checks whether it is engaged rather than comparing with zero. This removes a mix of off_t and size_t arithmetic. It also removes the case where the old code computed -1 + in_at_ for an unseekable file. That case was guarded downstream only by the >= 0 check, and in principle it could produce a non-negative garbage offset. In zlib_fault_at a negative read_at result still means "cannot read again", so the code returns nullopt and falls back to ISA-L's own code. A zero read still means truncated. Since offset is now unsigned, it advances by a cast of n.

The error values themselves should not change. damaged() and truncated() build ReadError with kGzipDamaged and kGzipTruncated. The message texts stay the same: kEndedEarly, and the kInvalidData prefix. Every catch of InputError becomes a catch of ReadError. That covers the Decoder's partial-output path, which stashes fault_ until produced bytes are handed out, the worker thread's failure slot, and zlib_fault_at. The old struct and enum are deleted from the header. The header then includes os_file.hpp. The inflater enum values become kZlib and kIsal.

Other places need to follow. Every caller that built InputStream from an fd must now pass an OsFile. Anything reading error.message must read what(), because ReadError is probably exception-derived; I need to check util/fail.hpp. The unistd.h and sys/stat.h includes become unnecessary here.

The test harness should open its own OsFile on the same file, for example through /proc/self/fd/N, and keep the existing matrix: both inflaters, large and odd read sizes, and file versus pipe. It should check that the failure text and the fault kind match exactly. A pipe must still go through zlib without read-ahead, since is_regular is false there. Damaged members read through ISA-L must still report zlib's text, which shows that read_at at member_start_ works.